The benchmarks measure memory and time in inconsistent ways. The archive-bomb benchmark forks its own child and reports that child's absolute peak resident memory. That figure includes everything the parent already held, the compressed archive among it, so it does not show what reading the archive costs. Its round count is also fixed. The lock and sync benchmarks report no memory at all. A benchmark killed part-way can leave a forked round running. Results piped to a file or pager arrive late. I want shared measurement that reports how much memory each piece of work adds, and progress that shows up as it happens.

The shared support code today has `run_child`. It starts a program with `wait4` and reports wall time, CPU time, a peak read from a report file, and an exit status, with the CPU sum computed by a local lambda. For work that is a function rather than a program, there is nothing shared. The archive benchmark therefore carries its own `measure`: it forks, runs `read_archive_directory` in the child, and takes `ru_maxrss` from `wait4`. That number is the child's whole high-water mark. A forked child starts out with the parent's resident pages, including the in-memory tgz and whatever the fixture built, so the figure mixes the cost of the refusal with what was already there.

I'll add `run_in_child`, which takes a `std::function<bool()>`. The child reads `getrusage(RUSAGE_SELF)` before and after the work and sends the difference in `ru_maxrss` back over a pipe. The parent gets wall time around the fork, CPU from `wait4`'s usage, and the growth as `peak_kib`. Measuring inside the child is the only way to subtract its starting point, because the parent never sees the child's rusage before the work begins. The status is the child's exit code, 0 when the work returns true and 1 when it returns false. If nothing came through the pipe because the child died before writing, I report 127, so a crash never passes as a clean run. I'll pull the CPU lambda out into a `cpu_ms` helper so both paths share it.

The child should not outlive the benchmark. I'll set `PR_SET_PDEATHSIG` to SIGKILL. The parent could die between `fork` and `prctl`, so right after it I compare `getppid()` with the pid saved before forking and exit if they differ. The child writes its result with `write` and leaves with `_exit`, so it doesn't run the parent's atexit handlers or flush a copy of its stdio buffers.

Some work is cheaper to measure without a fork, so I'll also add `run_in_process`. Writing "5" to `/proc/self/clear_refs` resets the peak resident set. I then read `VmRSS` before and `VmHWM` after from `/proc/self/status` and report the difference, clamped at zero. There are edge cases here. If the reset fails, `VmHWM` still holds an older peak and the figure overstates the growth. If the status file can't be read, `status_kib` returns 0. The clamp keeps a negative result from showing up. CPU here is the difference between two `getrusage` calls on the whole process, so other threads doing work at the same time would be counted too.

Other files change along with this. The archive benchmark drops its `measure` and `median` and calls `run_in_child`, with the lambda returning true when the archive is refused. It also takes an optional rounds argument. Lock and sync move from `sandbox.run` to `run_child`, so they can print jov's peak RSS for each round and the median across rounds. They flush after each round. `measure_beside_hashers` gets an `fflush(stdout)` too, so each case appears as soon as it finishes even when output is piped.

A test should check the following. A function that allocates and touches a known number of MiB in `run_in_child` reports a `peak_kib` of at least roughly that amount, even when the parent has already grown large. A function returning false gives status 1. A function that aborts gives 127. `run_in_process` should report a similar growth for the same allocation after an earlier, larger peak has been reached, which shows the reset takes effect.